Stage 1's enemy drawing tests cover the flyers Faa and Fab in their down poses, but not what they draw in action 2. In the game's drawing code the flyers share one recipe with Fac: in action 2 they thin out to a vertical line and come back. Nothing pins down that Faa and Fab follow that recipe. A test is wanted for both types and both facings across the phases of the squash. It should check the stretched box with left and right swapped facing left, the blank middle frames, and the squash's alpha, so a later refactor of the shared drawer cannot quietly break it.

The shared teleporter drawer, DrawTeleporter, is documented as serving Faa, Fab and Fac. In action 2 it draws the current image's first cell stretched over a box that shrinks and then grows, with the left and right edges swapped when facing left. That path is only really exercised for Fac's teleport. Faa and Fab would show the same thing if a script ever put them in action 2, but no test checks this. I want a stage 1 test next to the existing flyer down-pose test. It should loop over ENEMY_TYPE_FAA and ENEMY_TYPE_FAB and over both facings, put each slot in ENEMY_STATE_ACTION with action 2 and image 6, and draw it.

I take one age from each phase, 36, 41 and 46, since the comment puts the halves at 34-39 and 44-49 with nothing drawn at 40-43. At age 41 the log must be empty. At the other two there is exactly one DrawImageStretchedF of Cell(type, 6, 0). Its box sits about (x, y − 12), which is 300 and 288 in this fixture. The half sizes are 26 by 61 at 36 and 13 by 82 at 46, and x and a swap with facing. I seed the blend state as BLEND_MODE_SUBTRACT 33 so the test shows the drawer sets its own state. It must draw in BLEND_MODE_ALPHA, with a parameter of 255 + 128 · g_negSinTable[age · 128 / 96] / 256 capped at 255.

I recompute the alpha from the table rather than hard-code it, so the test follows the same formula. The box edges, though, are literal numbers, which pins the geometry. It also matters that the empty middle frames produce no draw call at all, not a zero-size draw. Most expectations carry the type or the age, and the x check carries the type, age and facing, so a failure points at the case. No production code needs to change for this. It only locks down behaviour the shared recipe already claims.